The journal grid shows depths and temperatures as bare numbers. One journal can hold both metric and imperial dives, so "18.7" or "66" alone does not say whether it means metres or feet, or °C or °F. Each such cell should show the unit of its own record, and the stored values should stay as they are.

Today JournalGridModel::data returns table_->DisplayText for the visible field and nothing more. DisplayWidth gives an Alpha column exactly f.size characters. The grid only keeps columns_, the field positions, so it has no idea which column is a depth or a temperature or which system a row uses. The unit comes from the record's "Mode" field, and Mode is probably not a visible column. That means I have to find its position across all fields, not only the visible ones, and keep it in modeField_.

For each visible column I also keep fieldIds_, the field's string number taken from journal_view::FieldNames, with 0 for a field that is not in the list. The unit text itself belongs in journal_view (ShowsUnit, CellText) so the grid and other views share one rule. Reset and Detach must clear both new members. When there is no Mode field, the grid shows plain values. Width gets 3 extra characters for unit columns.

A test should check metric and imperial rows side by side. An empty value must stay empty, other fields must show unchanged, and the stored value must stay unchanged.